The layout program offers only the automatic and manual runs, and neither one searches for the layout that uses the fewest sheets. Users want a third, best-yield run that keeps searching for a configurable number of seconds. While it runs, it should show its progress and the best result found so far, in a line such as how many sheets that result uses. The user must be able to stop it early and keep the best layout found up to that point. The progress window has to support this without letting the user touch the rest of the program during the search.

Today TwndProgress is a small fixed-size dialog, 360 by 60, holding only the progress bar Bar1. Start sets the title, resets the bar, centres the dialog on the owner, shows it and pumps events once. SetPosition moves the bar and Finish hides the dialog. That fits the automatic run, which calls Start, then SetPosition from its candidate callback, then Finish. The best-yield run needs more. It needs a line of text for the best result so far and a way to stop. The search runs synchronously inside the click handler, so the dialog is the only place the user can act while it runs.

I'll add a label, Label1, and a button, BitBtn1, under the bar, hidden in the plain mode. A second entry point, StartBest, takes the stop caption, shows both widgets and grows the dialog to a taller fixed height. I'll keep the sizes as named constants so the two modes stay consistent. The shared part, setting the title, resetting the bar, centring and showing, moves into a helper, ShowCentred. Start then resets to the plain mode before calling it, so a best run followed by an automatic run leaves no stray label or button. The search reads a stop flag that the dialog owns; the main form passes wndProgress->StopFlag() to it, so the header needs that accessor beside best_ and stop_. ShowBest updates the bar, and it sets and repaints the label only when the text has changed. It then pumps events so that a click on the stop button is delivered during the loop. It also emits a signal, bestShown, which gives tests a hook into each progress report.

Modality matters here. Events are pumped during the search, so without a modal dialog the user could press Button4 or edit tables in the middle of a run. I'll make the dialog application-modal for the best run only. Qt applies modality when a window is shown, so if the dialog is already visible I hide it before changing the setting. Finish puts it back to non-modal so that later plain runs behave as before.

Edge cases: the stop button disables itself after the first press, since one request is enough and the search ends at its next check. Escape reaches reject, and the title-bar close arrives as closeEvent. During a best run both must count as a stop request and must not close the dialog. If they closed it, the dialog would disappear while the search keeps going. Outside a best run they fall through to QDialog. The button is not auto-default, so Enter does not stop the search by accident. BitBtn1Click ignores clicks when no best run is active.

Elsewhere, the main form gains BestButtonClick and shares its preparation with Button4Click. The input page gains the button, the settings dialog gains the BestTime budget, and the language texts need the stop caption and the best-so-far line. Tests should pin down four things. StartBest shows the label and button and Start hides them again. A click, Escape or a close request sets the stop flag without hiding the dialog. The button is disabled after the first press. Finish restores non-modality.